The --json outputs each treat a plugin's non-UTF-8 bytes differently. Here the report replaces invalid bytes, so a plugin's own text does not come back as it was written. Every JSON output should write bytes by one shared rule, and reading a report back should follow that same rule.

Right now writeJsonReport dumps with error_handler_t::replace, so any invalid UTF-8 in a plugin's text becomes a replacement character. The info command runs text through validUtf8, and profile calls plain dump(). So the same bytes come out in three ways, and the report loses what they were. checkInReport reads a report that a child run wrote. It parses with exceptions off and relies on a discarded value failing is_object. I want the writer to use the shared jsonText helper with an indent of 2, and the reader to use readJsonText, which probably undoes whatever jsonText does to bytes that are not UTF-8. Reader and writer then agree, which per-call dump flags cannot ensure.

A readJsonText failure comes back as an empty optional, and I return nullopt at once, so malformed text still gives no CheckResult. The structural checks stay as they are. The info and profile commands also need to move onto jsonText. A test should write a check whose text has invalid UTF-8 and confirm checkInReport returns it byte for byte. It should also confirm that unparsable text still yields nullopt.